In the results window, pressing Esc always closes the window, even while I am typing in the report's find field. If I type a search term and want to clear it, Esc throws away the whole results window and I have to reopen it. Esc in the find field should first empty the field, the way a browser's find bar behaves, and only a further Esc should close the window. Ctrl+W and the close button should keep closing the window right away.

Right now the constructor of TFormResults makes one window-context QShortcut for each of Esc and Ctrl+W, and both are connected straight to QWidget::close. A window shortcut fires whatever widget has focus, so Esc typed in the find line edit closes the window at once. I could install an event filter on the line edit, or try a narrower shortcut context. Splitting the loop into two shortcuts is simpler. Esc gets its own QShortcut with a lambda that checks findText_. If it exists, has focus and holds text, the lambda clears it. Otherwise it closes the window. Ctrl+W stays connected directly to close. The edge cases follow from that condition. An empty find field with focus lets Esc close the window. Text in the field while focus is elsewhere also closes. I also update the comment that says how the window closes.

For the test I want a real key sequence. It switches to the report tab, index 5, which I take to be where the find field lives. It finds the QLineEdit named "EditFind", focuses it and types "3f". It presses Esc and checks that the text is empty and the window is still visible. It presses Esc again and waits on the QPointer until the window is destroyed. That needs the QLineEdit include.